Read-only text panes show no sign of having the keyboard focus. Examples are the PCR product pane in the main window, the oligo modifications info pane and the ReadMe licence text. They have no caret, so after a Tab or a window opening there is no way to tell the focus is there. Lists have the same problem and already carry the focus on their frame. Read-only text panes should do the same, so keyboard users can see where they are. There should also be a test, kept with the existing focus-visibility tests, that covers each such pane.

The style proxy draws a highlight-coloured frame in CE_ShapedFrame when the option's state has State_HasFocus. Today it does this only for a QAbstractItemView, because a list marks the focus on its current row and shows nothing when it has no current row. A read-only QTextEdit or QPlainTextEdit has the same gap: it draws no caret. Focus on it looks exactly like focus somewhere else. The fix is to widen that condition so read-only text widgets also frame their focus. An editable field keeps its caret and stays as it is. I will put the test on the widget itself, and its read-only flag, rather than on particular control names, so every read-only pane behaves the same way.

In the existing focus-shown test file, expectFocusShows grabs the control with the focus placed on another control, then grabs it again with its own focus, and compares. The ReadMe window's licence pane is that window's only Tab stop, so there is no other control to move the focus to. The helper therefore needs to accept a null `elsewhere`. In that case it clears the control's focus and waits until the control no longer has it. The pass/fail comparison after that is unchanged.

The new test loops over three cases. The first is the main window's EF_PCR_Product, compared against PB_Check_GATC. The second is EF_ModificationsInfo, reached through the Info_OligoModifications command and compared against Popup_5prime_modification. The third is EF_license in Extras_ReadMe, which has no other Tab stop. For each case it brings the window to the front and looks up the named control. When that control is an MW_EditField, the test grabs its editor() instead, since the editor is the widget that holds the focus and draws the frame. That is why the test includes the edit field header. Each case gets its own SCOPED_TRACE so a failure names the pane.